Every collision results object allocates all five of its contact arrays up front: five records for bounding rectangles, dynamic objects, static circles and static line segments, and twenty for tile maps. Each dynamic-object record carries its own entry arrays too. Most objects never meet most kinds of partner, so these unused records, tens of kilobytes per object, sit between the objects' working data and spread a collision pass over thousands of objects across memory. Objects should only pay for the kinds they actually touch. Capacities, the reported arrays and the saved data must not change.

Today the CollisionResults constructor sizes m_boundingRectangles, m_dynamicObjects, m_staticCircles and m_staticLineSegments to five records each and m_tileMaps to twenty. The Current…Contact accessors index straight into these vectors at the current count, relying on the invariant that the record at the count always exists. Advance keeps that invariant: when the count reaches the capacity it grows the vector by growStep and raises the capacity with it. The whole-array getters promise that the returned vector's size is the capacity, and Save writes each vector along with its buffer size and current count.

The cost is that every object, touched or not, holds every kind's records. A dynamic-object record is itself heavy, because it carries its own circle and line-segment arrays. Across thousands of objects that memory sits between the data a pass actually reads.

My plan is to leave each vector empty until something first reaches it, and then size it to the capacity. A small static helper, Materialized, takes the vector and its capacity and resizes it when empty. Every accessor that needs the records, which means the Current… functions, the const Get…Contacts getters and Save, goes through it. Because the getters and Save are const, the five vectors become mutable. That is acceptable because materializing does not change anything observable: the size still equals the capacity, and the records are the same defaults the constructor used to create. One option the code itself suggests is shrinking the default buffer sizes. I reject it because it changes growth behaviour and the saved capacities. Reserving without resizing would not keep the "current record always exists" promise. Lazy materialization keeps capacities, getter sizes and saved bytes exactly as before. The constructor becomes defaulted.

Advance has to change with this. If it resized an empty vector by growStep, it would create a short array whose size no longer matched the capacity. So when the vector is still empty it only raises the capacity, and the first Materialized call later allocates at the grown capacity. That keeps the count below the capacity. Reset iterates UsedRecords over m_dynamicObjects up to m_currentDGeo. That is probably harmless on an empty vector, since the count is then zero, but I still need to check that UsedRecords clamps to the vector's size. I also need to look at LoadArray: whatever it leaves behind should be either empty or exactly at capacity. A capacity of zero, perhaps from a loaded file, would leave Materialized with an empty vector and the Current… index out of range. I need to confirm whether loading can produce that.

Two things follow from the mutable state. First, a const getter now allocates, so concurrent const reads of the same object from several threads would race. The pass is probably single-threaded, but I should verify that. Second, Reset's per-record clearing moves into DGEO_C::ClearEntries, which tracks how far entries were reached. That way an object's reset no longer walks entry arrays it never wrote. The same performance effort also lets the collision layer skip empty static walks and clear only the grid cells it filled. Those changes are related but separate.

Tests should pin down the following. A fresh object reports the same capacities, and each Get…Contacts vector has the capacity as its size. Advancing a kind past its capacity without touching it, then calling Current…, yields an array sized to the grown capacity with a valid current record. Saving an untouched object produces the same bytes as before. A save and load round trip followed by Reset clears every loaded entry.